On builds that compile the SSE2 form of the eight-digit integer formatter, the portable scalar helper for writing eight zero-padded decimal digits is never called. That draws an unused-function warning, which fails warnings-as-errors builds. The scalar helper must stay for other targets, and every configuration should compile cleanly.

The scalar `write_8_digits` in the anonymous namespace splits a value below 10^8 into halves, quarters and bytes inside one 64-bit word. Where the SSE2 variant further down is selected, nothing calls the scalar version. Because it has internal linkage, the compiler flags it as unused. I could wrap it in a preprocessor guard that mirrors the SSE2 selection condition. That would mean writing the same condition twice and keeping the two copies in step, and the scalar code would stop being compiled, and so type-checked, on x86 builds. Marking it `[[maybe_unused]]` avoids both problems. I'll extend the comment to say why the attribute is there, so nobody removes it later.

There is no behaviour change, and the function body stays the same. The thing to pin down is that both configurations build without warnings. A formatting test should also give identical output from either path for edge values such as 0, 99999999, and numbers with inner or leading zeros.